A template value that holds U+FFFE, U+FFFF or ill-formed UTF-8 produces a DOCX part that XML readers and LibreOffice refuse to open. One such character in a client name, an item, a note or the status ruins the whole invoice. Such values should instead fill into parts that always read as XML. The refused C0 controls should still be reported as tags errors.

At present Filler::value checks the looked-up text with hasCorruptCharacters. It reports a tags error only for the C0 controls other than tab, line feed and carriage return, and writes everything else unchanged. U+FFFE, U+FFFF and broken UTF-8 therefore go straight into the part, and that breaks it. The isdoc code has a helper, xmlSafe, that already strips what XML 1.0 cannot carry. Rather than call into isdoc from the docx filler, I am moving that logic into common as withoutNonXmlCharacters in quillora/common/xml.h, removing xmlSafe from the isdoc header, and updating its callers.

The controls stay an error of the template, so the check must run on the raw value first. Only after that do I clean the text. Other noncharacters such as U+FDD0 and U+1FFFE are valid XML Char and must stay. An encoded surrogate becomes one U+FFFD per ill-formed part, the way utf8.h reads it. The header comment also has to describe this behaviour. Tests should cover plain tags and section loops, check the exact paragraph text, and run xmllint over the result, including on the default invoice template.